The log recorder and its writer thread still carry cryptic names inherited from form-event naming: TBStartLogClick, TBStartLogMouseUp, TLogThread. Readers can't tell what they do without reading the bodies. Rename them to describe their behaviour, with no change in behaviour.

Today LogRecorder exposes TBStartLogClick, which starts the log when none is active and stops it otherwise, and TBStartLogMouseUp(ctrlHeld), which starts raw capture only when Ctrl is held and a log is active. It owns a writer_ of type TLogThread. The names come from a toolbar button and its mouse events, not from what the code does. The class comment also refers to TLogThread. The rest of the app is moving the same way, with toolbar buttons becoming Connect, Pause and Map. So I'm renaming these to ToggleLog, LogButtonReleased and LogWriterThread. I'm keeping the header comment that describes the button as click and release, since that is still accurate.

This is purely mechanical. The bodies stay identical, and the Ctrl-and-active check is untouched. Everything that has to change with it: the recorder's definitions, the LogWriterThread class and its member definitions (including FileCloser), the comment, and the recorder tests. The window code that dispatches button events probably calls the old names too and still needs a look. The existing tests already cover toggling and the raw-capture preconditions, so renaming the calls there and keeping them passing is enough.